The operator catalogue still lives in a header whose name, UnicalNames, says nothing about what it holds. It contains the built-in operator list, plug-in operators, servers.ini parsing and login checks, so people looking for it can't find it. The header should be reachable under a name that describes the catalogue, and every user, including its unit test, should follow it. That test file has also drifted from the project's current formatting style. Both should be brought in line without changing any behaviour or any of the test's expectations.

The catalogue test pulls TOperatorCatalogue, TPluginOperator, TLoginCheckRow, TLoginProblem and TColor in through "accounts/UnicalNames.h". It also includes "accounts/OperatorHosts.h" for the hosts override table. The implementation file is being moved so that its own first include becomes "accounts/OperatorCatalogue.h". Once the old header is gone, this test stops compiling. The fix is to include the new header, placed in alphabetical order ahead of OperatorHosts.h. I don't want a forwarding header left under the old name, because the point is that the unclear name goes away. Other places that still include UnicalNames.h need a look, and so does the build list of sources and headers.

This belongs to a wider pass of descriptive renames. In the neighbouring tests TfrmWB becomes QuerySession, WBText becomes QueryText, HandOffTable becomes HandoffTable, StoreMDB becomes HistoryStore, and the fixture member handOff becomes handoff. This test uses none of those names, so its only semantic edit is the include. It does touch OperatorHosts, but that name stays the same.

The rest is reformatting to match what the formatter now produces elsewhere. The binary operator goes at the start of a continuation line, as in "const QString kServers" followed by "= QStringLiteral(...)" with the concatenated literal indented beneath it. Long argument lists are repacked: the two TPluginOperator entries in makeCatalogue, the names list in the edition test, the long QVERIFY calls, and the chained .match(...).hasMatch(). The newRow data rows in the lookUp table are broken so that each string operand but the last sits on its own line. The trailing values (the plugin path, the bool and the QStringList) stay together. The TLoginCheckRow initializer packs two rows per line. The "not monitored" comment stays attached to row 3 and stays on a line of its own.

The risk in a formatting pass is changing a literal by accident. kServers is built from adjacent string literals, so moving them must not add or drop a "\r\n", a space, or the trailing blank in "ShortName = Form1 ". That blank is what the trimming behaviour is tested against. The same goes for the Operators.ini text with its %1 placeholder and the .arg(dir.file("abs.jssdm")) call, and for the escaped quotes in the GoToIssa splitting rows. I'll check that every literal stays byte for byte the same. Only the whitespace between tokens should move. I also want the column order in each newRow to match the addColumn declarations exactly.

Nothing in the catalogue's behaviour changes. The edition still has 8 operators with the same codes, names, colours and hint pictures. Plug-ins still shadow servers.ini entries with the same short name. The three-part GoToIssa line is still rejected. The phoneNumberEdit heuristics still produce the placer field names, except at the built-in MTS address or without selfcare. CheckLogins still reports 2 problems for those five rows. The host override still rewrites both servers.ini entries and the built-in script URLs.

So the existing test suite is the check: it should compile against the new header and pass unchanged. No new test case is needed, because the include path is already pinned by compilation. The values it compares are not supposed to move, and any failure would mean the reformatting changed a literal.